The packing and unpacking of 0x00RRGGBB colour words is written out by hand in several places. These include the PNG writer, the YUV 4:2:2 conversion, the 555/palette reduction, pixel colour evaluation and the benchmark scenes. It should have a single shared definition, so that the channel layout cannot drift between these places.

In the PNG writer, writeRows takes each DibImage word apart with raw shifts. It uses words[c] >> 16, >> 8 and the plain word, and relies on the png_byte cast to drop the upper bits. The YUV code keeps its own private red/green/blue helpers, and the reduction code its own red/green/blue/pack helpers. PixelColour and the benchmark build words with their own masking expressions. These all agree today, but only by repetition. I want one small header, render/colour_word.h, with wordRed, wordGreen, wordBlue and colourWord. Every site then includes it and drops its local copy. Promoting one of the existing anonymous-namespace helpers is not enough, because they are file-local and the benchmark's word() has different masking.

The edge case is out-of-range channel values. The removed pack() helper did no masking, while PixelColour and the benchmark word() masked each channel to 0xFF. colourWord probably has to mask so that those two callers keep their behaviour. This needs a check. Tests should cover round-tripping through colourWord and the word accessors, high bits above the blue, green and red bytes being ignored, and negative or over-255 inputs.